The marker dialog drives the edit history by hand, with a bool and paired Begin/Commit calls in Open, Exit and the destructor. Other dialogs are moving to a scoped step. The marker dialog should hold its edit the same way, so Open-to-Exit is still recorded as one Markers step, including when the dialog is torn down while open.

Today MarkerLogic keeps an `open_` flag. Open calls `history_.Begin()` if the dialog is not already open. Exit and the destructor call `history_.Commit(step::Markers)` when `open_` is set. With the history gaining EditHistory::Step, a scoped object that commits when its scope ends and rolls back on an exception, that flag duplicates what the step already knows. I'll replace `open_` with a `std::optional<EditHistory::Step>`. Open emplaces it with `step::Markers` only if it is empty, so a repeated Open keeps the one step. Exit commits and resets it. IsOpen becomes `step_.has_value()`.

The destructor can then default, because the optional's member destruction ends the step and records it. A plain member Step won't work, because the step must start at Open, not at construction, so optional is the natural fit. Tests should pin several cases: one Markers step across several symbol choices, a repeated Open not nesting a second recorded step, a dialog destroyed while open still recording its changes, and Exit still touching the history.